The editor keeps the sheet coordinates of the selected type and object only as text in its on-screen labels, and reads them back from there on every write. Anything that changes a label's text silently moves where edits land. The coordinates should be held as real values, with the labels only displaying them.

Today writeLinkField decides whether there is a current object by checking RO->text().isEmpty() and KO->text().isEmpty(). It then computes the target cell with label(RO) and label(KO) + field, which parses the label captions back into numbers. Text2_Change, showRestoredState and ListObekt_Click work the same way. ListObekt_Click even copies RO's text into RS1–RS4 and RI, and builds the picture name from RS1 and KS1 captions. So the display is the state. The existing failure test relies on this: it sets RT's text to 70000 to force an error. I want the editor to keep the numbers itself, ask whether a coordinate is set and read it. Labels would just be updated to show those numbers, and any caption text the code still needs would come from that store, not the widget.

Every caller moves over together, including slot columns and the object-row default in showRestoredState. The comments speaking of "labels" should say coordinates. The guards stay: no write without both coordinates, and none while m_newType is 1. The failure test can no longer poke a label, so it needs a real overflow. A type named in column 255 puts its link cells past the sheet's last column. Typing into PutSarvar should then show one critical dialog mentioning 257, leave the first four rows unchanged, and keep the window usable afterwards without another dialog.